If the system refuses to start the timer tick thread, the process dies at timer initialisation on an uncaught exception. The wanted behaviour is that timer init reports failure to its caller and leaves things in a state where a later init attempt can try again.

Right now tavo_timer_init guards the tick thread with g_tick_running.exchange(true) and then does new std::thread(tick_thread_body, tick_length_ns()). If thread creation fails, std::thread throws std::system_error, nothing catches it, and the process ends. I route the creation through the shared tavo_thread_new helper, which catches that error, logs a line with the thread name ("tick"), and returns null. The event loop init uses the same helper, which keeps the handling in one place instead of a try/catch in each caller.

When the helper returns null, I have to reset g_tick_running to false. Otherwise the exchange already set it to true, and a retry would skip thread creation and create timers that never tick. I return -1 before tavo_time_refresh and before creating the second timer, so no timer gets registered without a tick behind it. Callers of tavo_timer_init probably need checking to make sure they treat -1 as "no timers" and don't just carry on. A test should force thread creation to fail, then check three things: init returns -1, g_tick_running is false afterwards, and a second init with threads available starts the tick.